Vectors, matrices and data tables each normalize 1-based index ranges in their own way. The vector and table versions misbehave on an empty container, while the matrix version does not. Range handling should behave the same everywhere and be well-defined when the count is zero.

Today the same rule exists in three places. TVectorBase::ClampRange clamps with std::clamp(lo, 1, n), where n is NrOfElem(), and MakeValidElemRange builds on it. The table file has its own MakeValidRange with std::clamp(lo, 1, count). The matrix file has MakeValidRange and ClampBounds, which clamp to std::max(count, 1). When the count is zero, the first two call std::clamp with an upper bound below the lower one, and that is undefined. Only the matrix copy guards against it. The three copies have drifted apart, so I want one definition that all of them use.

The stats header is already shared by the vectors and the matrix windows, so I'll put ClampRange and MakeValidRange there as inline functions. I'll take the matrix form, with the max(count, 1) guard. TVectorBase keeps its two members as thin forwards, and the matrix and table files bring the shared names in with using. ClampBounds becomes ClampRange at its call sites. The zero-and-zero path still sets hi = count, so an empty container still comes back as 1..0. Callers probably rely on that, but it needs a look. Tests should pin down these cases: an empty vector with nonzero bounds gives 1..1; reversed bounds come back in order; out-of-range bounds are clamped; zero and zero gives the whole extent.